The fuzz targets each define file-local helpers under the same short names, such as page and field limits, a guard wrapper, a device class and a page walker. When the target sources are compiled together, these names collide and the build fails. Every target should build together without changing any target's limits or behaviour.

In this flattening target, two constants in an anonymous namespace cap the work per input. kMaxPages is 16 and kMaxFields is 256. The target returns early when GetPageCount() or GetFormFieldCount() is above them. Other targets declare kMaxPages too, at 16, 8 and 64, and one declares kMaxFields as a size_t of 256. An anonymous namespace keeps each name private to its translation unit. It does not help when several target sources are probably combined into one unit, where these become redefinitions.

I could wrap each target in its own named namespace. Giving each helper a target-specific name, kFlattenMaxPages and kFlattenMaxFields here, is smaller and keeps call sites readable. The same applies to Guarded, FormFollowingDevice, WalkPages, kOutputLimit and kMaxFields in the other targets. The values and the strict greater-than checks stay exactly as they are. A check should confirm that the targets build both separately and together, and that each cap still holds.